Encoding one file now runs as a pipeline that builds a fresh encoder for every segment, often from several threads at once, and the encoder wrapper is not ready for that. Setting up the MP3 library in parallel is unsafe. When the stream is resampled before it reaches the encoder, the Info tag reports the resampled rate instead of the file's real source rate. The output buffer for one encode call can also be too small when the library converts a low input rate up to a much higher one. I want encoder creation to be safe under concurrency, the tag's source rate to be correct, and low-rate inputs to encode.

Today `LameEncoder::create` calls `lame_init`, then a long run of setters with their results checked, then `lame_init_params`, and then compares what the library chose against what was asked. None of this is guarded. With the segment pipeline, `makeEncoder` can be called from several workers while other encoders are already producing frames. `lame_init` and `lame_init_params` fill tables that all instances share, so two set-ups at once can race on them. I'll add a file-local `std::mutex` and hold a `lock_guard` for the whole of `create`. Every return path, including the failure ones, then releases it. A set-up that runs while other instances encode only writes the same values again into tables those instances read. That is why locking set-up alone is enough and `encode` does not need the lock. I'll put that argument in a comment next to the mutex, because it is the reason the lock is so narrow.

`create` is long, and the lock makes it easier to follow if the body is split. The setter block becomes `applySettings`, which returns false with the same "no acepta el valor de" message. The checks after set-up become `checkChoices`, which still refuses an output rate the library would not honour, warns when the bitrate was changed, and refuses a changed emphasis. `create` itself keeps the order: lock, init, fill the members, apply, `lame_init_params`, check. The local `khzText` wrapper only forwards to `kilohertzText`, so I'll drop it and call `kilohertzText` directly. The driver has the same wrapper and loses it too.

The Info tag's source rate is currently `inputRate_`, which is the rate the encoder is fed. Once a `StreamInput` resamples, as the in-process pipeline test does at 44100, that is no longer the rate of the file. I'll store a separate `sourceRate_` taken from `input.sourceRateHz`, falling back to `sampleRateHz` when it is zero or less. Callers that build an `InputFormat` with three fields, as the test does, then keep today's behaviour, as long as the new field defaults to zero. The format struct needs that field, and the driver must fill it with the original rate. That still needs a look where `Job::format` is built.

The buffer in `encode` is sized as frames times 5/4 plus 7200. That bound counts the frames the library produces, not the frames it is given. When the library converts the rate itself, a very low input rate written at 44.1 kHz produces far more output frames than input frames, and the buffer can run short. I'll scale the count first: frames times `outputRateHz()` divided by `inputRate_`, plus one to cover the rounding down. The arithmetic is done in 64 bits so long calls at high rates cannot overflow, and the library's formula is then applied to that figure. `inputRate_` is the divisor, so I have to be sure a zero rate is rejected before an encoder is made. I believe the input reader does this, but I still need to check.

I considered a lock inside `encode`, or building every encoder up front on one thread. The first would serialize the actual encoding. The second would make memory grow with the number of segments, which the pipeline's in-flight limit exists to prevent. A lock held only during set-up keeps workers parallel.

Tests should pin down several things. Many threads creating encoders while others encode should produce byte-identical output to a single-threaded run. A resampled input should carry the original source rate in its Info tag, while a plain input should carry its own rate. A tiny-rate input encoded at 44.1 kHz should finish without a buffer error. The emphasis and output-rate refusals should still report their messages.